The simulated camera records acquisition start/stop, acquisition mode and software triggers as plain settings, but nothing ever comes of them: no frames are produced, and a software trigger only bumps a counter. A driver exercised against the simulator cannot see images arrive when it starts acquisition or fires a trigger. The simulator should deliver frames through streaming channels, driven by acquisition control, mode and triggers, so drivers can be tested end to end. This settings file should be left covering only analog and timing settings.

Today this settings file handles acquisition alongside exposure, gain, strobe and packet settings. Camera_setAcquisitionControl accepts 0 or 1 and Camera_setAcquisitionMode accepts 0 to 4, both through SetChoice, and both only store the value. Camera_softwareTrigger increments settings.softwareTriggers and returns kOk, and its own comment says the frames will come with the streaming channel. Nothing here can start producing images, because this file knows nothing about channels, buffers or the thread that makes frames.

Now the streaming code exists. Its thread checks settings.acquisitionControl == 1 to decide whether the camera still wants frames, and the control layer calls a TriggerLocked entry point. So acquisition control, mode and software triggers need to live next to the streaming state. Starting or stopping acquisition probably has to wake the channel thread, and a trigger has to queue a frame, not just count it. I could keep the functions here and have them call into streaming, but that would split acquisition behaviour across two files. It is cleaner to move all five functions out, which is probably into the streaming source, and to narrow this file's header comment to "trigger polarity" in place of "acquisition and trigger". I have to check that each moved function keeps its old range checks and still returns its connection error when the camera is not open, and that the softwareTriggers counter is still kept if anything reads it.

Tests should check that the moved setters still reject values outside 0–1 and 0–4. They should also check that starting acquisition produces frames through the callback, that a software trigger in a trigger mode yields exactly one frame, and that stopping acquisition halts delivery.